The ports bundle that hands platform services to the rest of the application only carries the system log and the app bundle. Features that need secret storage, hardware-backed keys, device identity, posture checks and running-process enumeration cannot reach those platform services. They should be injectable the same way, so they can be swapped or faked in tests.

Right now `Ports` is a plain struct holding two `std::shared_ptr` members, `systemLog` and `bundle`, each pointing at an abstract platform interface pulled in through its own header. That is the whole seam between core logic and the OS. Anything needing keychain access, a hardware key, a hardware identity, posture probes or a list of running applications has no route through it, so code would end up calling platform APIs directly and tests could not replace them.

I am extending the existing pattern rather than adding a second container or singletons. Each service gets its own header include and a `shared_ptr` member next to the existing two, so ownership and construction stay consistent. Whatever builds `Ports` probably needs to populate the new fields, and test fixtures need fakes for them. Unset members will be null, so consumers should either check for that or have construction guarantee them. A test should build a `Ports` with fakes and confirm each service reaches the code that uses it.